The toolkit-versus-OpenCV image benchmark only measures one frame size, 1920 x 1080. That hides how the filter, rotation, scaling and histogram behave on larger frames, where cache effects and reuse of working memory matter most. Please run every comparison at 4096 x 3072 as well as 1920 x 1080. Each toolkit/OpenCV pair at each size should still get its ratio in the report. The header comment should also say that each toolkit case writes into a destination that is used again from call to call, so readers know what the timings include.

Today the benchmark fixes the frame with the constants kWidth and kHeight. The Images struct is built once through a function-local static. Every case reads those constants: the scale cases multiply them by state.range(0) / 10, and main pairs the benchmarks by hand-built names such as "BM_Scale_IMK/15". Registration uses the BENCHMARK macro with Arg(15) and Arg(5) only for Scale. There is no way to vary the size without editing the constants and rebuilding, and the two sizes can never appear side by side in one report.

The size has to become a benchmark argument. I will give Images a width and height passed to its constructor. make stops being static because benchWholeFrame now needs the instance's dimensions. The images() accessor takes the benchmark::State and looks up a map keyed on the pair (range(0), range(1)). It builds each size's images lazily once and holds them in unique_ptr, so the references handed out stay valid as the map grows. Filling a 4096 x 3072 grey plane, the HSI plane and the OpenCV copies is not cheap, so doing it once per size, not per benchmark, matters. The scale factor then moves to range(2), and the sizes in both scale cases come from im.width and im.height. The fill loops go through a pixels count, and I'm renaming the local h to hs, which makes the byte buffer distinct from the constructor parameter h.

For registration, the macro form with Args({1920,1080,15}) lists would work, but the comparison names in main would then have to be kept in step by hand for ten pairs. Instead I will drop the macros and register from main with RegisterBenchmark. The loop runs over a table of cases (name, toolkit function, OpenCV function, factor or 0) and over the two sizes. It builds the argument vector, registers both sides with the same Args, and builds the "/1920/1080[/15]" suffix from that same vector for bench::comparePair. That way the registered names and the compared names cannot drift apart. RegisterBenchmark copies the name, so passing c_str() of a temporary string should be fine, though it is worth confirming against the library version in use.

One detail: building the suffix with "/" + std::to_string(a) triggers a false GCC 12 warning. So I append the slash and the number in separate statements and note why in a comment. The Case struct needs a plain function-pointer type, and int64_t arguments fit Args directly. The 0 in the factor column means "no third argument", which is fine since 0 is never a real scale factor.

Edge cases: the scale sizes use uint32_t(im.width * f), and 4096 x 3072 times 1.5 still fits comfortably. The destination image im.out is reused across all calls and across cases of the same size. So a toolkit call that grows or shrinks the destination (rotation swaps dimensions, scaling goes from 15 to 5) is part of what gets measured. That is why the header comment now says so, and why the scaler's internal scratch reuse should show up in these numbers. The OpenCV side likewise reuses its out Mat within one benchmark.

Tests are mostly elsewhere. The scale tests should pin down that one destination reused across growing and shrinking results holds each result exactly, since the benchmark relies on that reuse. For this file, a run should show ten ratio lines, five per size, with Scale appearing at both factors for each size. No ratio should be missing because of a name mismatch.